A capture run started from the window ignores the capture schedule, the minimum free disk space and the latest.jpg option in the settings file. It saves frames around the clock and keeps writing until the disk is full. Unattended launches already honour MIN_FREE_MB and LATEST_FRAME, and they skip launches outside the capture schedule. Window runs should do the same. The settings should be read fresh each time a run starts. A bad value should be refused with its key before anything starts. While the schedule is closed, the window should show when the next frame is due. When free space runs low, saving should pause with one message.

Today the session starts a run by resetting the counter and handing a CaptureRunConfig to the worker. That config holds the camera opener, source, resolution, clock, frame folder, agreed frames and camera lock, and nothing about when or whether to save. The settings file can already describe a schedule (CAPTURE_HOURS and the like), a free-space floor in MB and LATEST_FRAME, and the unattended path takes those into account. I want the session to hold a set of save conditions and pass them into each run. The free-space probe stays separate and replaceable, so tests can substitute a fake one.

I read the conditions in StartRun rather than once at startup, because the Schedule and camera dialogs may have changed the file since. When there is no settings file, the defaults apply. When a value is bad, the parse result carries a message. I show that message and return false before touching the counter or the frame folder, so a refused run leaves nothing behind. The session keeps a pointer to the probe. The probe must outlive the runs, and I will say so in the setter's comment. TakeCountedFrame also gets the probe, so that auto-start captures use the same one.

The run has to tell the window that it is waiting for the schedule. That call comes on the capture thread, possibly after the session is gone, so I wrap it the same way as onEnded: a QPointer plus RunOnUiThread. I also capture the run id the worker will assign next, which is probably RunId() + 1, though that numbering still needs a look. I drop the update unless the id matches and the run is still going, so a stale run cannot set the text. The text lives in a waiting-for string exposed by WaitingFor(). A setter emits WaitingChanged only on real changes, and StopRun clears the string. The dialog connects to the signal and puts the next-frame time in its title, restoring the saved title when the string is empty.

For tests I need several cases. Before 22:00 with a 22–23 schedule, WaitingFor reports "22:00" and the title ends with it. The first frame lands at or after 22:00, the waiting text clears, and the next frame comes a full delay later rather than on the next pass. A bad CAPTURE_HOURS value refuses the run with one message naming the key. A floor above the free space pauses saving with a single message and resumes once space returns.